Little-endian 32-bit reads and writes are coded by hand, each slightly differently, in several places: stream helpers, the installer trailer, rich-text headers, EMF records and test fixtures. We want one shared way of doing it so the byte order is defined once and every site behaves the same.

In this file, ReadInt32 reads four bytes from the TStream and builds the value with shifts and ORs. WriteInt32 fills a four-byte buffer with a loop that shifts the value right by 8*i. Other files carry the same logic in other forms: a private GetLe32/PutLe32 pair in ZOConst, Get32/Put32 in the EMF code, and inline loops in the rich-text and fixture code. The duplication is the problem here, not a bug I know of. I will include the shared LittleEndian header and call GetLe32 on the read buffer and PutLe32 on the write buffer. The stream handling stays as it is: a short read still returns false, and writes still go through WriteBuffer with 4 bytes.

The signed casts matter. The value becomes uint32_t before PutLe32, and GetLe32's result becomes int32_t after. That keeps negative values round-tripping bit for bit. The header probably needs GetLe32 overloads for unsigned char*, char* and void* pointers, since the call sites pass all three. A test should round-trip 0, -1, INT32_MIN and a value with a distinct byte in each position, such as 0x01020304, and check the byte order written. It should also check that a three-byte stream makes ReadInt32 return false.